Failed Notes API calls are logged through vtnotes' own status-line helper, which duplicates what the foundation's logging already offers. Every caller should use the foundation's Notes status logging instead, and the private helper should go away. This keeps one way to report a Notes status, and the vtnotes log unit stops depending on Notes headers.

Right now the vtnotes log unit pulls in platform/notes/notes.h for one reason: NotesStatusLine. It returns early when ERR(status) is 0. Otherwise it loads the Notes message text with OSLoadString into a MAXSPRINTF buffer and writes "STATUS: %d (%s)" through foundation::LogAlways. The foundation has its own LogStatus for this. I'll delete NotesStatusLine and its header declaration, drop the Notes include, and point every caller at foundation::LogStatus. SystemErrorLine stays as it is.

The callers are in the job runner, the mailbox worker, the body/disclaimer code, the item-copy code and the attachment scanner. Several of them need foundation/log.h included now. The header comment describing the helpers needs updating too. I haven't checked whether LogStatus also writes at every verbosity or uses the same line format, so that still needs a look. A test should feed a non-zero status through one of these failure paths and check that the status line still lands on the debug log ahead of the routine's "Reason above" message.